From the main window, the menu entries for settings, the delay and repeat statistics, printing and results do nothing. The form factory is still a placeholder that ignores the requested name, so every secondary window fails to open. Each of these should open its own window. Saving a new price in settings should update the price shown on the main screen straight away. The two statistics windows should be able to switch to each other directly without the user returning to the main screen first.

Right now MakeForm ignores its name argument and returns nullptr, so OpenForm has no widget to show for any secondary form. The form names in use are Form2 through Form6. I'm mapping them as follows: Form2 to SettingsWindow, Form3 to DelayWindow, Form4 to RepeatWindow, Form5 to PrintWindow, and Form6 to ResultsWindow. Each one gets the database, clock or prompter it needs. The settings window emits priceSaved. I connect that to a lambda that formats the price with greek::Price into m_frame5's price label, so the main screen doesn't show a stale value.

The delay and repeat windows need to hand over to each other. Routing that through OpenForm would mean going back to the main screen first, so both emit switchRequested with a form name. A new slot, OnSwitchRequested, takes sender(), builds the target through MakeForm, hides the old window, schedules it for deleteLater and calls SwitchTo. If the sender isn't a widget, or MakeForm returns nullptr, the slot does nothing. I use the string-based SIGNAL/SLOT connect because the two classes share no base that declares the signal. MakeForm picks one of the two with a cast to QWidget. The slot has to be declared in the header's private slots section.

PrintWindow takes a Printer by reference, so something must own that printer for as long as the window lives. I'm putting a std::unique_ptr<Printer> member on MainWindow and resetting it to a fresh QtPrinter each time Form5 opens. That means the header needs memory and the Printer include. A test should check that each form name yields the right window type, that an unknown name yields nullptr, that saving a price updates the label, and that switching between the statistics windows deletes the old one.